When a user who lacks the right to delete orders runs a purge, the refusal comes too late. The server only rejects the first deletion, after selection and possibly other work has started, and a dry run never reports it. Such a user should get the server's own refusal up front, before anything is written. A dry run should report the same refusal, worded to say nothing would be deleted.

Right now Purge builds the OrderDataModule, takes its connection and filter, and goes straight into SelectOrders and the deletion path. A missing delete permission only shows up when the server rejects the first order. By then a journal or other output may already exist, and a dry run never tries a delete at all, so it reports nothing. The interactive delete path is getting a CheckDeleteRight(window.Connection()) call after confirmation and before its backup, so I'll use the same check from DeleteRight.h here rather than write a second probe.

I'll wrap it in a small CheckRight helper and call it right after the filter is built, before SelectOrders. I only want to translate the permission failure. I catch EDatabaseError, rethrow anything whose Kind() is not FailureKind::NoPermission, and turn a permission failure into EPurgeRefused. That keeps the server's Message() and adds "; nothing would be deleted" for a dry run or "; nothing was written" otherwise. Other connection errors keep propagating unchanged. Tests should pin down three things: both suffixes, that a non-permission database error passes through as it is, and that no selection or journal work happens after a refusal.